Each catalog test fixture resets the shared program state by hand: the decimal separator, the data folder, the mechanism kind, the current-record source and other globals, each in its own SetUp and TearDown. The lists differ from fixture to fixture, and some restore only part of what they touch. State can leak from one test into the next, which makes results depend on test order. I want one common fixture that every catalog test builds on, so that each test starts from the same known state and leaves nothing behind.

Right now ShippedCompat derives from ::testing::Test. Its SetUp sets the decimal separator to '.' and installs an empty current-record source with InstallCurrentRecordSource({}). Its TearDown clears gDataDir and sets gMechKind back to -1. The other fixtures each keep their own variant. MotorOptions also nulls gPrjManager and clears gGearKindFlags. LinearCooling resets gMotIndexFileName and gSelRpmIndex. SeriesCompat and CatalogNames save and restore the data folder. OutputListAndDefaultSpeed in this file changes gDefaultRpmPos and gSelRpmIndex, and this fixture never restores either of them. Whatever the next test sees depends on which fixture ran before it.

I'm moving all of that into a shared testing_support::SessionTest base, kept in support/session_test.h. ShippedCompat calls SessionTest::SetUp() first and then sets only what it actually needs: gDataDir, gMechKind, and the linked amp and motor catalogs. The explicit TearDown overrides go away, because the base takes over the cleanup. I'm not patching each TearDown separately, since that is how the lists drifted apart to begin with.

Tests still build sources with an empty CurrentRecordSource. Probably the program now installs a real default source, because the comment in CatalogNames says the program's source supplies the current record's torque-up choice. A test that overrides one hook, such as outPowerAuto, should therefore start from catalog::RecordSource(). The reset at the end of the test should reinstall catalog::RecordSource() instead of {}. The same applies in MotorOptions, LinearCooling's rotary test and SeriesCompat.

I still need to check that SessionTest restores every global these fixtures touched. That list is the separator, the data dir, the mech kind, the index file name, the rpm selections, the gear flags, gAmp100V, gSpeedCode, the project manager and the record source. Tests should confirm that the fixtures pass in any order.